Title entries in a package can be stored with no bytes at all, not even a terminating zero. Loading such a package should give empty title rows in their proper places, keep the titles that follow, and never read past an entry.

The title loader fills fixed rows in titleList(), and earlier tests pin its cutting of long titles. It probably assumes each entry ends in a zero and works out the length as the size minus one, or reads up to a zero. With a zero-byte entry that can underflow or run past the data. The saver name loader seems to have the same weakness with an empty path entry, so I want both to treat "no bytes" as an empty string rather than special-case one caller.

The test should use add(..., false) so no zero is appended. Empty entries should sit first and last, with a real title "B" between them. That shows an empty first entry does not stop the list and an empty last entry still counts. It should check that lastTitleIndex is 2, rows 0 and 2 are "", and row 1 is "B".